In batch mode, the Erreur column says what went wrong but not which column caused it, so users with many rows must guess. Worse, a situation code outside 0–4 or an allowance code outside 0–1 is computed without a word, although the single-case command refuses such codes. A file saved by a French spreadsheet (semicolons, decimal commas) has every average gross refused with no clue why. I want each refused text named by its column, out-of-range codes refused with no results, and a hint, both per row and once overall, to use --decimale virgule.

Today TraiterLot gets each well-formed record's results and error from CalculerAffichage. It copies the error into the Erreur column as is, and replaces '.' with ',' in the texts when the decimal comma is on. The TAffichage already knows which input was refused, through entreeRefusee. Yet the column never shows it, so "'abc' n'est pas une valeur entière correcte." gives no hint whether SF, AllFam or NbrEnf is meant. SF and AllFam pass to the calculation unchecked. The command-line path refuses them as a misuse, because the calculation would otherwise take them silently. Batch mode should hold the same line.

For the codes I want one source of truth. The meanings text now sits as constants in the command-line file. I'll move them, with the refusal logic, into a shared Codes.h that exposes RefusSituation and RefusAllocation, and let both the CLI and the batch reader use it. Copying the range checks into the batch code would let the two drift apart. I keep the refusal in the order in which the reading finds things: average gross, years, situation, then allowance. If SMB5A or NBA is already refused, that error stands. Otherwise an out-of-range SF wins, even over a later refusal of AllFam or NbrEnf. AllFam is checked only when SF passes and SF itself wasn't the refused text. A refused code clears nbEcrits and the calculation and sets entreeRefusee, so the row shows no results at all. An unreadable AllFam is probably left to its existing parse error, with RefusAllocation giving nothing, but I should confirm that in Codes.

Naming the column is then uniform. Whenever entreeRefusee isn't Aucune, I prefix the error with the column name from NomsColonnes and " : ". A small ColonneDe maps Entree to the header name. Errors of the calculation itself carry Aucune and stay unprefixed, because no single column is to blame.

For the spreadsheet case I want to be narrow, so that the hint never misleads. It fires only when all of these hold: the separator is ';', the decimal comma is not already on, the refused entry is SMB5A, and its text has a comma and no point. A text like "1.234,5" has a point, so it gets no hint. When the hint fires I append it to that row's error and set a flag. After the loop, the messages stream gets one summary line suggesting --decimale virgule. To make that possible, the final status logic can no longer return early on illisibles or on errors in strict mode. I compute a statut instead, keep the same messages and the same exit codes as before, print the hint line once if the flag is set, and then return.

Existing expectations change. The VirguleCasCompletEtRefus rows now read "SMB5A : ..." and "NbrEnf : ...", and the Lot test helper needs an overload that takes TOptionsLot, so tests can set the separator and the decimal option. The independent checker that re-derives well-formed rows has to mirror the same order, prefixes and hint, and its header comment should say so.

Tests should pin down several things. Each column's prefix should appear. SF=5, SF=-1 and AllFam=2 should give empty results with the meanings text. SF out of range should take precedence over a bad AllFam or NbrEnf, while a bad SMB5A or NBA should still take precedence over SF. A calculation error should stay unprefixed. The hint should appear per row and once in messages with ';', but not with ',' or tab separators, not when --decimale virgule is given, and not when the text also holds a point. Finally, the exit status must not change when the hint is printed.